When a node in a file can't be created, for example because its identifier is already taken, the log gets two entries. One says "Couldn't Create Node" with the line. The other is the network's own message giving the cause but no line. Users should get one entry that carries both the line and the cause.

Today ReadNodeBlock calls network->AddNode with FileNodeId(id, line). On a negative handle it reports "ERROR: Couldn't Create Node (\"id\")" through ReportMessage. The network has probably already logged its own reason, such as "Identifier [a] is already used by a node", and that entry names the identifier but not the line. So the reader leaves two entries, and the useful one is the one without a position. I'll add AddFileNode to VRX_textFormat. It records errorLog.GetNumberOfEntries() before the call. If the call fails, it takes the first new message as the cause, truncates the log back to the count it recorded, and logs one combined message with the failing handle as the code.

This helper belongs in the base format, not in ReadNodeBlock alone, so that other readers creating nodes can share it. It needs to handle a failure that logs nothing, leaving the text without a cause. It also needs to cope with a null lexer, using line 0 in that case. The test should pin line 14 and the exact text "ERROR: Couldn't Create Node (\"a\"): Identifier [a] is already used by a node" under kOutOfRange. It should also check that no separate network entry stays behind.